When a networked game ends, our side can quit before its own BYE has actually left, especially when the opponent's goodbye arrives first. The opponent then never learns why the game ended. The player should stay up until its last lines are out or the connection gives up, and only then report that it is done.

Today `finishIfOver` calls `network_.leave()`, starts `goodbye_` at 2000 ms, and emits `done(0)` right away only if there is no opponent. `opponentLeft`, however, emits `done(0)` unconditionally once `over_` or `finishIfOver()` holds. So when the peer's BYE or close reaches us while ours is still queued, we signal done and the program tears down, cutting our BYE short. The goodbye timer is also a problem: the connection gives up on its own after two seconds, so a 2000 ms timer races it instead of acting as a fallback behind it.

I'll rely on the `connectionClosed` signal that `NetworkGame` emits from `dropConnection`, since that is the point where our lines are written or abandoned. In the constructor I'll connect it to emit `done(0)` only when `over_` is set, so a host that keeps listening isn't ended. `opponentLeft` will emit only if `!network_.hasOpponent()`. The goodbye timer moves to 3000 ms so it stays behind the connection's own limit. I still need to check whether `done` could now fire twice, from the signal and from the timer, and whether receivers tolerate that. Tests should show that `done` waits for `connectionClosed` when the peer leaves first, fires at most once, and that the timer still ends a hung close.